The GNOME and KDE overview detectors only answer when polled, and they answer with an optional that is never empty, because the window-list fallback it allowed for is going away. They should report a plain yes or no and announce every change, so the desktop can react when the overview opens or closes.

Today GnomeOverview implements ports::Overview and returns std::optional<bool>. Its comment explains that it answers false rather than nothing so that it stays out of the way of a dock-window rule over the window list. That rule and the separate overview and window-list ports are being folded into one desktop port, so "no answer" no longer leads anywhere. A plain bool is what callers actually get. Both GnomeOverview and KdeOverview should derive from a Qt-side probe base in the qt directory instead of the port. The stale comment also needs trimming.

The base should probably offer a set helper that stores the value and signals a change. Every assignment to showing_ should go through it: shellVanished, the PropertiesChanged handler and the readProperty reply. KdeOverview's async reply must do the same through a non-const self, because KWin announces nothing on its own and only this poll reply can report a change. A failed read on GNOME keeps the old value. On KDE a failed reply still means false. Tests should check that a real change notifies exactly once, that repeating the same value stays quiet, and that the shell vanishing while the overview is open reports false.